When printing text fails partway through, for example when placing the lines throws, the job that is already open is still ended normally. The half-finished output can then go to the printer as it stands. A failed job should be cancelled where the print system allows, both in Close and when the object is destroyed with a job still open.

Right now the catch block in Close just calls painter_->end() and rethrows. The destructor does the same whenever painter_ is active. Ending a QPainter on a QPrinter finishes the job, so the print system receives the partial pages as if they were a real job. The fix is to call printer_.abort() first and then end the painter. I'll put that pair in one private helper, abandon(), so Close's error path and the destructor do the same thing. The destructor should check IsOpen() rather than repeat the painter_ && isActive test. Note that abort is only honoured where the backend supports it, so the comment should say "where the print system can".

The normal success path in Close stays as it is: end() and then check its result. I'll update the header comments on the destructor and on Close to say an open job is cancelled, not ended. A test should force placeLines to throw and check that abort was requested, that the painter is no longer active afterwards, and that the exception still propagates. A second test should destroy an object that was opened but never closed and check it takes the same abandon path.